The lifecycle functions (programLoad, attachLifecycleTimers, runStartupSequence, reconnectUnits, updateClock, mayCloseProgram, closeProgram and the engineering-access pair) each take the whole Station. The lifecycle header therefore depends on everything in the station, and its callers can reach any part of it. These functions should depend only on the lifecycle state and the parts it really uses. That keeps dependencies narrow and makes the code easier to test and reason about.

Today every lifecycle entry point takes `Station&` and reaches through it: `st.lifecycle.starttimer`, `st.lifecycle.window`, `st.instruments.link`, `st.setup.mode`, `st.run.state`, `st.sv.diag`, `st.ticks`, `st.view()`. The header includes engine/station.h only to name that type. In the source, the lifecycle component already owns the timers and window, and the other reaches are to instruments, run, setup, services, ticks and the view. So I am changing the parameter to `Lifecycle&` and reaching everything through it (`life.instruments`, `life.setup`, `life.run`, `life.sv`, `life.ticks`, `life.view()`). That means the component needs references or members for those parts. I still need to look at how it gets them in lifecycle_component.h. The header then includes only the instruments, lifecycle component, results, run and setup headers.

I prefer this to passing each piece as a separate argument, which would bloat every signature. The local `takeOverSetup` switch goes away here; I have to check where setup validation happens now. `disconnectAmplifiers` should call `selectAmplifier` on the instruments with `Amplifier::None` rather than the bare number 1. The TScreen handlers now pass `st_.lifecycle`. The lifecycle tests pass `st().lifecycle`, include station.h themselves, and read the clock through `window.clock.text` and `window.clock.time`. They should still pin down the settings written before the close question, the clock's 1 s then 30 s cadence, and the reconnect running the full sequence.